The reference-counted object list source file does not follow the project's formatting conventions. Single-statement `if` bodies are placed on their own line, while the destructor body is squeezed onto one line. This makes the file look inconsistent with the rest of the codebase and adds noise to reviews and blame. I want the file reformatted to the house style: short guarded statements on the same line as their condition, and function bodies in braces on their own lines. Behaviour must not change at all.

The file implements CRefObject::Release and the CRefObList methods AddTail, RemoveAll, RemoveAt, Find and FreeNode. Several short conditionals put their single statement on the following line. Examples are the `delete this` when the count reaches zero, the AddRef and Release calls guarded by a null check on the element, the early return when `position` is null, the return of the matching node in Find, and the RemoveAll call in FreeNode when m_nCount drops to zero. The destructor, by contrast, is a one-line body. This is the reverse of the layout the formatter configuration probably expects. Short ifs should sit on one line, and function definitions should get their braces on separate lines.

I'm only adjusting whitespace and line breaks, so every condition, every call and the order of operations stay exactly as they are. The comments stay with their statements. The note that release happens only after the list is consistent still precedes the release in RemoveAt. The trailing comment on FreeNode's RemoveAll stays on that line. I leave the multi-branch if/else in AddTail and RemoveAt alone, because joining those would hurt readability. The for loops whose body is a single if keep that body on its own line; only the inner if collapses.

Nothing else in the project should need to change. Other files may get the same treatment, and the header is probably worth a look for consistency. No new test is required. The existing tests for reference counting, add, remove, find and block freeing should pass unchanged. A quick check that the object code is identical would confirm that nothing functional moved.